Loading a frame into planes is slower than it should be. After the RGB rows are converted into the float luma and chroma planes, the whole of each float plane, border included, is read again just to produce its 16-bit fixed-point copy. That is three extra full passes over memory for every frame. I want the fixed-point planes produced while the frame is being converted, with no separate copy pass. The resulting y16, u16 and v16 planes, borders included, must be bit-identical to what is produced today. This includes frames with odd widths or heights.

Right now loadFramePlanes runs the rgbRowsToPlanes kernel once per chroma row. Each call reads two input rows, clamping the second to the last image row, and writes two float luma rows, two byte luma rows and one row each of u and v. Then it fills the float borders and builds the halved byte planes. Last, toFixed runs three times. Each run resets the 16-bit plane if its size or pad differs, then walks every row including the pad rows and calls fixedRow to turn floats into int16. So every float sample gets written, read back and converted in a second pass. The cost of that pass is what I want gone.

The fix is to have the conversion kernel emit the fixed-point value right next to each float value it stores. The kernel already takes many row pointers, and this would add four more. Rather than stretch the parameter list, I'll bundle all the destination rows into a small struct passed by reference. Each kernel copy then takes the same single bundle argument for its destination rows, which keeps kernelcopies.h happy. I could instead keep toFixed and just fuse its three calls into one parallel pass. That still rereads every float, so it saves less. Since the kernel already holds the value in a register, converting there is the cheaper choice.

The resizing that toFixed did has to move ahead of the parallel loop, because the kernel now writes into y16, u16 and v16 directly. I'll do it as one loop over float/fixed pairs using the same width, height and pad check. Borders then come from fillBorder on the 16-bit planes instead of from converting float borders. That is only equivalent if fillBorder fills pad the same way for int16 as for float, and if the float-to-fixed conversion is pointwise. I should check both before relying on it. Odd height needs care too. The second output row stays 2h+1, which is the border row just below the image, while the input row is clamped through a separate index. Both the float and the fixed rows at that position get written, as the float row was before. fillBorder probably overwrites that row anyway, but writing it keeps the two plane types in step.

Outside this function, the rgbRowsToPlanes kernel in the kernels include file has to accept the new row bundle. It must store int16 values with exactly the rounding and saturation that fixedRow uses. That applies to every ISA copy the include produces, scalar and SIMD tails both. Once this lands, fixedRow will probably have no caller left and can be dropped if nothing else uses it.

A test should load frames of even and odd width and height. It should compare y16, u16 and v16, pad region included, against the result of converting the float planes with the old fixedRow logic, and require an exact match. It should also cover a second load at a different size, so the reset path is exercised. Values near the rounding and saturation limits are worth including so any drift between the two conversions shows up.